The replay code lives partly under platform and is wired up separately by the headless runner, the test pilot and the web page. Each builds its own game, replayer and trace, and they drift apart. Every entry point should play a recording the same way, through one shared replay module.

This file, a headless tool with a main, includes platform/replay.h and builds a replay::Replayer over the desktop and game.forms(). It pumps that replayer inside whileMessageBox and again after game.start(). Elsewhere, reading and playing a replay is moving out of platform into a replay directory, split into a format part and a player part. A shared Run now owns the game and playback and takes the trace and recording by pointer for the headless replay path and the web page. The class here becomes replay::Player with the same constructor arguments.

In this file the job is small. I swap the include for replay/format.h, which probably declares the file reading this code uses, and replay/player.h. Then I rename the type. I leave the rest of main as it is: it still drives Game and the pump directly and does not move onto Run. A test should confirm this tool still plays a recording, message boxes included, and gives the same result as before.